Nothing yet proves, with a real crash, that crash recovery works from start to finish. If the browser is killed while it shows some tabs, the next start should offer to restore exactly those tabs, and the notice should give their number. Accepting the offer should reopen them in the same order, with the same tab active. A clean exit afterwards should leave nothing to offer the time after. Regressions here only show after a crash, so users lose their tabs before anyone notices. This needs a test that kills a real browser process and checks the next start.

The process tests start the browser as a child process with a fresh profile from `TestEnv`. A `TestHttpServer` serves the pages, and each test checks the exit code and output. Crash recovery is only exercised in smaller pieces. No test shows that what a killed process leaves on disk is what the next start offers and restores. I want one test that follows that whole path through a real kill.

The first run gets three addresses on its command line, each a distinct served page. The recovery file, `Recovery.ini` in the test home, is probably written as tabs come and go. So I wait, with a generous timeout, until `RecoveryFile::read` lists all three, and only then take its bytes and parsed contents. The list must equal exactly those three in order, because the command-line addresses take over the start page's blank tab rather than adding a fourth. Then I send SIGKILL, wait for the exit and check that the file's bytes are unchanged, so nothing touched the record during the kill. `::kill` and `SIGKILL` need their system header; I still need to check whether this file already pulls it in.

For the second start I build the window in the test process instead of launching another child. That is the only practical way to find the notice bar, read its text and press its restore button. To load the profile the killed process used, I call `InitAppPaths` and `LoadSettings` from `IniPath()`. I set `ConfirmCloseApp` to false so closing raises no dialog. I then wait for `startupDone()` before looking at the current view.

The test pins down several things. The notice, named "RecoveryNotice", sits on the current view, and its text states the tab count from the file. After the restore button is clicked, the tabs' URLs equal the recorded list in order. The current index of the tab widget equals the recorded active tab. After `closeQuietly()` the recovery file no longer exists. This file also needs the headers for the window, the tab manager, the notice bar, the recovery reader, the settings, `QPushButton` and `QTabWidget`.